On the RGB draw path, each decoded picture is first written top down. The channel decoder then flips all the rows and, for 480- and 576-line pictures with line doubling on, copies every second row over the next. That is two extra passes over every full picture. Half of the doubled picture's rows are converted and then thrown away. RGB pictures should come out of decoding already bottom up and, when asked, already doubled. The bytes the wall paints must stay the same, and the planar YUV path must not change.

Today `ChannelDecoder::postProcess` does all of this after the fact on the RGB path. It swaps rows top and bottom with a scratch row, and when `isInterlacedHeight` holds and `host_.lineDoubling(channel_)` is on, it runs `doubleLines` over the RGB rows. The library's conversion has always produced `RowOrder::TopDown`. So every RGB picture is converted in full, flipped in full and, on interlaced heights, half overwritten. The fix I want is to let the decoder context carry the row order and a line-doubling request, and have the library do both while converting. When doubling applies, it converts only the kept rows, one line at a time, and copies each into the row below it. Keeping a flip in `postProcess` would keep the extra pass, so the RGB branch there simply returns, and the YUV doubling stays as it is. `isInterlacedHeight` moves into the decoder header so both sides judge the height the same way.

The mapping has to match the old result exactly. Old output row r was the flipped row, then doubled, so rows 2k and 2k+1 both hold top-down row `rows-1-2k`. That means stored row 0 is the last picture row, row 2 is the last but two, and so on. Because 480 and 576 are even, every pair is whole. The chroma row for a source line is `source/2`. The doubling request has to be set per decode, not only at init, because `host_.lineDoubling` can change between pictures. I set it in `decode` under the picture lock and only for `Rgb24`. The row order is set once in `run`.

The test should decode the 352x480 clip top down through a plain reference context and build the expected doubled bottom-up picture from it. It then runs a `ChannelDecoder` on the RGB path with doubling on and off. With doubling on, the picture must equal that expectation byte for byte. With it off, each row must be the mirrored reference row.